When `dadezura-cli merge` succeeds, it prints the merge counts to stderr and then stops. Nothing closes the run the way a batch report would, so a user or script can't see how many files were finished, skipped or failed. The merge command should end its stderr output with a one-line summary in the same style as the other batch tools, after the counts. This should hold with or without `--align`, `--json` and `--report`.

Today a successful merge writes "合并完毕。" to stdout. With `--json` it writes the JSON counts object to stdout instead. Stderr gets only the single counts line, for example "3 carried, 0 moved, 0 changed, 3 new, 2 deleted". Nothing after that tells the user how the run as a whole went. The compile job already keeps a tally of done and failed files and names each failed file with its reason. The merge command should report the same kind of outcome, even though it merges a single output file.

I'll append a closing line, "dadezura-cli merge：完成 1 个文件，跳过 0 个，失败 0 个", after the counts line on stderr. Stdout stays as it is, so `--json` consumers still get one clean JSON object and the human message is unchanged. Putting the summary on stderr keeps it next to the counts and off the machine-readable channel. The output file and the TSV report contents must not change. The separator is a fullwidth colon, matching the style the compile job uses for "path：reason". I still need to check how the failed and skipped cases should read, and whether the shared summary formatter prints them the same way.

In the CLI test I'll define the expected summary once and append it to both stderr expectations, for the greedy run and the aligned `--json --report` run. That pins the exact text and its order after the counts. The other assertions stay untouched, which confirms stdout, the merged files and the report are unaffected.